Event handlers are called in several different ways across the code base. The CSV component uses one helper that stops at two extra arguments, keeps a private copy for its error event that takes three, and hands out "var" values as raw pointers. Controls, menu items and the script event sink each call the meta-object system directly, with their own quirks. I want one shared way to call an event handler with a sender, any number of values and writable values. The CSV component's events should behave as before, including an error when a bound handler cannot be called.

Right now TVxCSV calls its handlers through callEvent from the database layer, passing values wrapped in Q_ARG. The progress events hand over the stop flag as a bool*. Because callEvent only goes up to two values after the sender, the file also has its own callEvent3 in the anonymous namespace for m_exportError. That handler takes the message, the counter and a TVxCSVErrorResponse*. callEvent3 walks the target's meta-methods from the top down and matches the name case-insensitively. It wants exactly four parameters, the first a QObject pointer. If nothing matches or invoke fails, it throws EDatabaseError saying the handler cannot be called, using "(unnamed)" when the sender has no object name.

Elsewhere the same job is done differently again. TControl::fire calls QMetaObject::invokeMethod by exact name with Q_ARG(QObject*, this) and makes callers build Q_ARGs themselves. TMenuItem::Click and ScriptEventSink::callPrevious also call invokeMethod directly, and they drop its result, so a handler that cannot be called fails silently. The script sink passes the writable flag as bool&, while the CSV progress event passes bool*. The root cause is that there is no single dispatcher, so each caller makes up its own argument convention and failure rule.

I am putting one variadic dispatcher in the base layer, in eventdispatch.h, so that controls, menus, scripts and the database components can all reach it. It takes the handler, the sender and plain values. A byRef wrapper marks a value the handler may change, instead of the caller choosing between pointer and reference types. The exception type is a template parameter, so TVxCSV keeps throwing EDatabaseError through fireEvent<EDatabaseError>. Callers in the UI layer can use the default. I choose this over extending callEvent with a three-argument overload: that would keep the arity ceiling and leave callEvent3 and the other invokeMethod callers as they are. Once the dispatcher exists, callEvent3, the eventcall.h include and the QMetaMethod include all go. TControl::fire shrinks to a forward that takes const Args&... and reports false when nothing is bound, and the menu and script sink callers switch over too.

The edge cases are mostly about matching the old behaviour. An unassigned handler must remain a no-op, because every before/after event in DatasetToCSV and CSVToDataset is optional. m_exportError is still checked with isAssigned before the call, so the response check that follows only runs when a handler is bound. The stop flag and the error response must really be written back into m_stopRequested and response. Otherwise aborting a run stops working, and vxcsvAbort would no longer break out of the export loop. Handler matching should stay case-insensitive like callEvent3, and I need to confirm that the dispatcher does that.

The move from pointers to byRef probably means a handler now declares a reference where it used to declare a pointer. Any handler written against bool* or TVxCSVErrorResponse* needs a look, as do callEvent's remaining users in other database components. I also want to check that the failure message for a handler that exists but cannot be called still names the sender, falling back to "(unnamed)", and the handler, as callEvent3 did.

Tests should pin down these points:
- A progress handler that sets the flag stops an import and an export.
- An error handler that answers vxcsvAbort ends the export loop, while other answers let it continue.
- A three-value handler is reached at all.
- An unbound event does nothing.
- A handler bound by a name that exists with the wrong signature raises EDatabaseError from the CSV component.

For the other callers, a menu item click and a control's fire with a writable bool should each reach their handler.